The main window shows only the user list, so there is no single place to see your chats and the people you have written to. Users also cannot reach someone who is away, even when that person's key is known. The main window should get a Conversations page beside the Users list. It lists chats newest first, shows known away users greyed out, and opens a chat when one is picked.

Today frmMain puts lvUsers_ straight into the central widget's QVBoxLayout. The user list is the only view in the window. LanyxApp builds the conversations pane from its own services (history, known-away users, unread counts, opening a chat), so it needs a way to hand that widget to the main window. I add setConversations, which wraps the existing lvUsers_ in a QTabWidget. The tab widget takes the list's place in the layout through replaceWidget, so the list's position and stretch are kept and the toolbar and status setup stay untouched. I use document mode so it looks like a page switcher and not a framed tab box. A tabs() accessor lets tests and callers reach the tab widget.

The call has to be safe to repeat. If tabs_ already exists or the pane is null, it does nothing, so a second call cannot nest tabs or swap pages. The Users and Conversations pages get mnemonics, and the Conversations tab gets a tooltip explaining the greyed entries. When the page changes, focus moves into the page now shown, so keyboard users do not land on a hidden view. A test should check three things: the window has two tabs after the call, a second call changes nothing, and switching tabs moves focus to the page shown.